The fake Kubernetes API server used in tests has two gaps. A port-forward upgrade cannot be stalled, so the client's upgrade time limit cannot be exercised. A pod port also cannot be made to flood the error channel, so the client's cutting-short of long error text cannot be checked. Both behaviours need test coverage.

Today the fake server's serve loop checks websocket::is_upgrade before it looks up the hook, so a RawReply with a delay never touches port-forward requests. Those go straight to port_forward. Stalling a port-forward upgrade then means moving the upgrade check after the hook's delay wait. Once the delay elapses, the upgrade is served as usual. Because of that, the delay comment in RawReply has to say it applies to upgrades too. The truncated and normal reply paths for plain requests stay as they are.

For the error flood I want a per-pod-port setting next to set_pod_backend. It is keyed the same "namespace/pod/port" way and holds a text and a repeat count. port_forward then writes that text on channel 1 that many times after the opening frames, and closes the WebSocket normally instead of connecting a backend. Tests should pin the exact cut-short message, including a multibyte-character boundary case. They should also check that a stalled upgrade times out with the configured limit while an open, idle stream survives past it.